After a pack is written, nothing lets the caller ask whether a complete new pack actually ended up as "velkoscr". A failed write, an unwritable in-place file or an incomplete copy all look the same as success. Callers need to know this before they rely on the new pack.

Right now finish() has several exits. One is an early return for the in-place case, which only warns with kListChangedInPlace when the file is writable and the list changed. Another reports writeFailed_. The normal path clears temporary_, closes the stream and syncs the folder. copyInPlace() resizes and syncs the target and reports kPackIncomplete if that write fails. None of these outcomes is recorded, so a caller cannot tell them apart. I'll add a placed_ member, false by default, and a placed() accessor. Each path that really puts a full pack in place sets it: the in-place return when writable_ && !writeFailed_, the end of the normal path after the folder sync, and copyInPlace() only when target.writeFailed() is false.

I'd rather keep a flag than have finish() return a bool. finish() already reports problems through say() and problems_, and a flag lets callers ask afterwards without changing its signature. Whether callers then check placed() still needs a look. Tests should cover a normal finish (true), a write failure (false), an unwritable in-place pack (false) and a copyInPlace target write failure (false).